The poker game still reaches for the program's globals: the main window for waits and the card animation, the toolkit for sounds, developer mode, and the debug window for the cheat hand. The lobby's game host is going away as a global. The shared wait, sound and render helpers now need to know which control tree they serve. Poker has to work through the program context and host it is given, the way the slot game now does. Otherwise it no longer builds, and it cannot run in a program without a main window, such as a test.

Today `TPoker` calls the free `vx::` helpers directly. `Deal` reads `vx::DeveloperMode()` and `vx::Program().DebugWindow` to let the log window's chosen hand override `TestHand`. `TurnDown`, `ShowCards`, `AutoHold`, `DrawStage` and the jackpot and Orvanta payouts call `vx::GameWait` and `vx::GamePlaySound`. `DealStage` checks `vx::MainWindow()` to decide whether the cards slide in animated. Each of these assumes one process-wide program. The framework is dropping that assumption. `vx::GameWait`, `vx::GameRenderNow` and `vx::GamePlaySound` now take a `TVXComponent&`; the first two find the main window through that component's context, and `vx::GamePlaySound` plays through that component's host. `SetGameHost`/`GameHost` are gone, and `TVXGame` now holds the context and host it is built with. The old calls here no longer match anything.

The slot game has already been moved over, and I follow the same pattern. It uses the game's own `DeveloperMode()`, `DebugWindow()` and unqualified `GameWait` and `GamePlaySound`. `TVXGame::DeveloperMode()` is false when there is no context. I expect the wait and sound wrappers on the game pass the game's scene or context along to the component-taking helpers, but I want to check how they resolve before relying on it. I could instead hand `*PokerScene` to the `vx::` versions at every call site, but that spreads scene plumbing through the round logic. Going through the game's members keeps poker and slots alike.

The animation guard in `DealStage` needs care. There is no member that returns the main window directly. I test `Context() != nullptr && Context()->MainWindow != nullptr`, which is the same shape `TSlots::WaitForReels` now uses. Without a context, or without a main window, the deal stays on the non-animated path, as it did before when there was no main window.

The cheat-hand condition keeps its structure. It applies only when this is not the double-up deck, developer mode is on, a debug window exists and its index is above zero. The difference is that each of these now comes from the game's context rather than the global program. A game built with a null context therefore never picks up a cheat hand and never dereferences a debug window. In `TurnDown` and `ShowCards` the owner checks after each wait stay exactly as they are, and the result of `GameWait` is still not used there. I am not changing that behaviour in this step.

Beyond the call sites, the file needs `framework/VXContext.h`, because it now dereferences the context. The `TPoker` constructor probably has to take and forward the context and host the way `TSlots` now does, and pass the context to its scene. Whoever creates poker in the lobby must supply them as well. Any reel or card objects poker keeps outside the scene tree may also need the context set by hand, as the slot symbols do. Those places still need a look.

A test should build a poker game with a null context or a context with no main window and run a full round. Dealing should skip the slide-in animation, waits should return at once, and nothing should crash. A second test should give a context in developer mode with a debug window that reports a cheat hand, and check that `Deal` uses it for the main deck but not for the double-up deck. With developer mode off, the same debug window must be ignored.